Errors about a script calling a function wrongly are too terse to act on. A mismatched argument count reports only "wrong number of parameters", with no counts. A native parameter of the wrong type names the bad type but not the types that would be accepted. The counts should read the way a script author writes the call, without the implicit 'this'. Separately, deep chains of native calls, generator resumes and callbacks can run the C++ stack out before the native depth limit is reached. Those calls should fail with a clean "native stack overflow" instead of crashing the host.

Today CallNative checks m_iParamsCheck against the argument count, and PrecallFrame checks a script closure's parameters, defaults and varargs. Both throw the bare string "wrong number of parameters". CheckTypeMask walks the per-parameter masks and throws "parameter N has an invalid type 'T'". It names the offending type and says nothing about what the mask allows. The only guard against runaway native recursion is m_iNativeDepth compared with kMaxNativeDepth. That check appears in CallNative, InvokeWithArgs and ResumeGenerator.

For the counts I want one small helper in an anonymous namespace, so the three throw sites build the same text. iArgs includes 'this', so the helper subtracts one from both the passed and required numbers. The required number differs by site. For a native with a positive m_iParamsCheck it is that value. For a negative one it is its absolute value, meaning at least that many. For a closure with defaults it is iParams minus m_iDefaults, the fewest arguments the call accepts. For a closure with neither defaults nor varargs it is iParams. The text says "required" in all cases, which is slightly loose for the too-many case, but the numbers are still correct and helpful.

For the mask I render the accepted types joined with '|', using TypeName over every bit up to EType::Outer. NativeClosure is skipped. My guess is that its bit is shared with, or implied by, the closure bit in the mask, so listing it would print a duplicate "function"-like entry. I still need to check that against TypeName and how masks are built. The result is appended to the existing message after "; expected:". The leading part of the message stays as it is, so anything matching on it keeps working.

The stack problem is that kMaxNativeDepth counts re-entries, not bytes. A single native frame on the C++ side can be large, and the host thread's stack may be small. So the depth limit alone does not stop overflow. The compiler is getting the same treatment in CDepthGuard, and its nesting limit rises to 2400 because the real bound becomes the stack itself. So I include SqStack.h and add StackNearlyFull() to the three existing depth checks with an OR. That reuses the same "native stack overflow" message and the same unwinding path, so scripts see no new error kind. I prefer this over lowering kMaxNativeDepth. A lower constant would reject legitimate depth on threads with large stacks and could still overflow on small ones.

Edge cases: with a negative m_iParamsCheck the minimum is shown correctly through the absolute value. A mask of zero would produce an empty expected list. That is cosmetic and probably never happens for a declared parameter. StackNearlyFull is evaluated after the argument checks in CallNative, so count and type errors still win when both apply. I also need to make sure the check is cheap, because it now runs on every native call.

Tests should pin the exact new text. A user function of two parameters called with one argument should report "1 passed, 2 required". A function with one default should report the minimum. A native called with an integer where only a string is accepted should list the accepted names joined by '|'. A deeply recursive callback through a native, for example a sort comparator that recurses, should end in "native stack overflow" rather than a crash. Existing tests that match the old messages exactly will need updating.